In the thermal data window and the randomize window, some controls are drawn on top of one another, so buttons, text fields or labels are partly hidden or cannot be clicked. These tool windows should be laid out so that no visible control covers another. The suite also needs a check that fails when any two visible controls on these windows overlap, so the problem cannot quietly come back.

The tests in this file check behaviour of TThermalData, TRandomizeForm and the glyph legend, but nothing looks at geometry. That is why overlapping controls on the tool windows go unnoticed. The layout fix itself probably belongs in the form code, which still needs a look. The part I can pin down here is a test. It shows each window, waits with QTest::qWaitForWindowExposed so the layouts have really been applied, and then compares the rectangles of the visible controls. I only count buttons (QAbstractButton), line edits and labels, and I skip anything hidden or with an empty size. If I included container widgets and layouts-owned frames, every control would "overlap" its parent.

Each rectangle is mapped into window coordinates with mapTo, so siblings in different group boxes are compared fairly. Every unordered pair is tested with intersects. Overlaps are reported as "name/name" strings using objectName, and I compare the list to an empty Strings, so a failure names the culprits directly. Printing the window's objectName as extra context tells me which window failed. Controls without object names will show up as a bare "/", so the forms probably need their widgets named. Adjacent widgets that merely touch do not intersect under QRect, so tight layouts should not cause false failures.